When a manifest entry is rejected as an unsafe relative path, the log says only that it was rejected, not why. Maintainers reading update logs need the specific rejection reason recorded alongside the offending path, so that bad manifests can be diagnosed without guesswork.

Right now PrepareUpdateFiles calls ValidateRelativePath(entry.path, normalized). On failure it logs "Rejected unsafe manifest path:", then a BLOCKED line with the generic reason=invalid-relative-path, then the failure line. The validator decides exactly which rule the path broke, but that detail is lost. I'll have ValidateRelativePath take an optional third out-parameter, a pointer to a wstring. When it's non-null, the validator fills it with the reason. I'll append that as " reason=" on the first line and keep the other two lines as they are. An optional pointer leaves any caller that passes only two arguments unchanged.

The repair cleanup path in ValidateCleanupTarget calls the same validator, so it gets the same treatment. Since the reason and the path can contain odd characters from a manifest, the logger now escapes control characters in LogLine, so each entry stays on one line. A test should check that a rejected path produces a log line that ends with the validator's reason, and that a path containing CR/LF is logged escaped as a single line.